The automatic measurement window reaches straight into the measurement session's public fields. It flips the points-only flag, the automatic-mode flag, the image source and the measurement number. It rebuilds the results table, clears results and points, and reads the points table, all by plain assignment. Because of this the session cannot keep its own state consistent or tell anyone that it changed. For example, when the window resets the results for a new part count, any views watching the results are not told. The window should drive the session only through the session's own operations and read its state without being able to change it.

Right now PomiarAuto treats SesjaPomiarowa like a struct. The constructor sets `sesja_.TylkoPunkty = true`. When a repeat count is configured it calls `sesja_.wyniki.zbuduj(...)` with that count, and it sizes Bledy from `sesja_.punkty.liczbaWierszy()`. In ZmierzKlatke it clears `sesja_.punkty`, selects row 1, assigns `Zrodlo`, and later writes `NrPomiaru` before calling RysPoint. In umiesc it sets `TrybAutomatyczny` on and off around the placement loop and checks `punkty.obszar(r)`. koniecProbki calls `wyniki.wyczysc()` directly. None of these writes go through the session, so the session never emits anything when its results table is rebuilt or cleared behind its back.

The session is being turned into a class that owns its state. The fields become private (`punkty_`, `wyniki_`, `zrodlo_`, `trybAutomatyczny_` and so on). Reading happens through const accessors such as `punkty()`, `punkt(r)`, `wyniki()`, `NrPomiaru()` and `Zrodlo()`. Changes go through named operations, so this window has to switch to those. One alternative would be to hand out non-const references to the tables. That would keep this file almost unchanged, but it would defeat the point, because nothing could hook the change notifications onto a mutation. I prefer one small verb per intent.

The mapping is mostly one-to-one. `TylkoPunkty = true` becomes `ZbierajTylkoPunkty()`. Rebuilding the results becomes `UstawLiczbeCzesci(stan_.LiczbaPowtorzen)`, which still passes the parameter count itself, clamps the part count to at least 1 and emits `zmiana()`. The clamp is harmless here because the call is guarded by `LiczbaPowtorzen > 0`. The results clearing becomes `WyczyscWyniki()`, which now also emits `zmiana()`. The source assignment becomes `WybierzZrodlo(ZrodloObrazu::Kamera)`. Automatic mode is toggled with `WlaczTrybAutomatyczny(true/false)`. The measurement number is set with `UstawCzesc(NrPomiaru)`; I still need to check what it does beyond storing the number. All the reads of the points table become `punkty()`.

The one place where order matters is clearing the points and then selecting the first row. `WyczyscPunkty()` does exactly that: it clears `punkty_` and then calls `WybierzWiersz(1)`. So I fold the two calls into one and keep the comment that the alignment is judged on the first taught point. The order relative to `WybierzZrodlo` and `ZaladujObraz` stays the same: clear the points, choose the source, then load the frame.

There is a side effect to watch. WyczyscWyniki and UstawLiczbeCzesci now emit `zmiana()` where the old direct calls did not. koniecProbki runs once per sample, and the constructor runs once, so any extra repaint or table refresh should be cheap. I should still check that nothing connected to `zmiana()` re-enters the automatic window while it is in the middle of a frame. umiesc already pumps events between points, so reentrancy is not a new class of concern here. The rest of the project also has to follow. The image surface and other windows switch to `punkt(r)`, `RamkaMiga()` and similar accessors, and BadanieMiernika's include moves to where it is actually used. My part is only this file.

A test should pin down the observable behaviour. Construct the window with a repeat count, and check that the session's `LiczbaP()` equals that count and that a `zmiana` signal fires. After koniecProbki the results should be empty and `zmiana` should have fired. After a frame the session should report `Zrodlo() == Kamera`, `wiersz()` should reflect the placement loop, and `TrybAutomatyczny()` should be false once umiesc returns. Bledy should keep the size of the point row count plus one.